The audio stream that the converter reads gives back spectra and levels, but nothing about the samples themselves. I can't tell how many bits a file really uses: a 24-bit file padded from 16 looks the same as a true 24-bit one. A FLAC file's stored MD5 is never checked. There is no loudness reading over the whole track, and the artist, album and title tags are never read. The report should show these, and it should flag an MD5 mismatch as damage.

Today a Stream opens a file and decodes windows for the column readers, and it reports spectra, levels, damage and packet counts. It says nothing about how the samples are stored or what they contain. Several readers can decode separate stretches of the same file, so one Stream does not always see every frame. A per-file check (bits used, MD5 over the samples, loudness) cannot simply follow one reader's decode.

I'll describe the bits as a SampleBits value: the stored width, a floating flag, an OR of every integer sample read, and a flag saying whether any sample was read. The OR can be merged across readers with add(), which is how ColumnReader plans to collect its siblings' facts after each thread finishes. effective() gives the count from the top stored bit down to the lowest bit ever set. It returns nothing for floating point, an unknown width, or when no sample was read, so a lossy or empty stream gives no verdict instead of a misleading one. For checks that need every frame in order, I'll add a FrameSink and follow_whole(), to be called before reading. finish_whole() then decodes the whole stream once more, but only where the reads did not already cover every frame in order. That avoids a second full decode when a single reader did the work. It hands back the MD5 verdict and leaves the stream at its start. An optional<bool> keeps three cases apart: a match, a mismatch, and no MD5 at all.

The second decode can hit a fault the columns missed, so the caller has to take the earlier of the two damages. restart() lets the sink reset if frames start again from the first. Tests should pin down that effective() gives 16 for 24-bit samples whose low 8 bits are always zero, and nothing for float. They should check that finish_whole() gives nothing without an MD5, false for altered samples, and that the sink sees each frame exactly once. The implementation sits in sample_facts.cpp, and its decoders, Result and the report still need a look.